The learning stamp card screen draws its header and the current prize name as fixed Japanese strings, so they cannot be translated. Other screens are getting keyed, replaceable texts, and this one should join them. The heading over the prize and each of the four prize names should become translatable text with a stable key. When no translation is present, the screen should look exactly as it does today.

Today the `Prize` table pairs a stamp threshold with a raw `const char*` and an x position. `drawStampCardTexts` looks up the prize for the current stamp count. It draws the "＜現在もらえる景品＞" heading at 47,425 and the prize name at `prize.x`,450, both through `p.DrawText`. That path never passes through any text lookup, so these strings can't be replaced. The other screens are moving to `Msg` values carried by `drawMsg` from game_texts.h. Because the prize name lives in a constexpr table, I'll change the field itself to `Msg`, build each entry with a key and its Japanese default, and draw through `drawMsg`. Converting at the draw site would not work, since it has only a `const char*` and no key. This relies on `Msg` being usable in a constexpr array, which I still need to confirm.

I'll use keys in a `stamps:` namespace: platinum, gold, silver and none for the prizes, plus `stamps:prize` for the heading. The x offsets, such as 23, 50 and 123, are tuned to centre the Japanese text, so a translation of a different length will sit off-centre. I'm leaving that alone for now. A test should check two things. First, the thresholds still pick the same prize, 48, 30, 10 and 0. Second, with no translations loaded, each key draws its exact default string at the same coordinates and colours as before.